When another updater is stopped while holding the updaters' lock, a features update on the A/B testing engine should not hang. It should give up within a few seconds and report an error that names the sync file. Today there is no sign it is bounded. The stored draws and the flag files must stay untouched, and once the lock is free the next update should go through.

A second problem: any user who can open the folder and the sync file can flock them. That must not hold off root's updates. A stuck or hostile process should never freeze feature updates.

The engine keeps its draws in a sync file inside a shared folder and writes one flag file per feature. Updaters across processes coordinate through locks on that folder and sync file. The new tests expect a holder to take at least two locks, so I infer those two are what the engine locks. I don't see anything that bounds the wait, so an updater that was stopped while holding the lock probably stalls every later update indefinitely.

A plain flock has a second weakness. It needs no more than an open descriptor, and the tests chmod the folder to 0755, so user 65534 can open both the folder and the sync file and lock them. The engine's lock acquisition still needs a look, both to bound the wait and to make sure locks held by another user don't count. I want a bounded wait rather than an immediate non-blocking failure, because a healthy concurrent updater releases the lock quickly and should simply be waited for.

When the wait times out, the update has to fail cleanly. The error should carry the sync file's path. The logger's last line should be "error: Failed to update features: " followed by that error. Nothing may be written: the sync file keeps its earlier contents and no new flag appears. After the holder releases, the same engine must update normally, which shows that no stale state was left behind.

User defaults and the interprocess preferences table share this locking pattern and get matching tests. The helpers for holding locks from another process (LockHolder, returnsWhileHeld, unprivilegedUser) come from the shared testing library, so this test file needs the LockHolder and PrivilegeDrop includes.

The first test should serve a second feature before the lock is taken. It should then assert four things:
- the update returns while the lock is still held;
- the failure string contains syncFile();
- the stored file is byte-identical and flag "b" is absent;
- after release, an update reports Kind::updated and creates flag "b".

The second test needs root to drop to user 65534, and skips otherwise. It should assert that the update returns while that user holds the locks, reports updated, and writes the new flag.